When loading or importing ends with nothing selected and the grid is scrolled, the app should select the card the user is looking at, not the first clip at the top of the list. Otherwise the ring and keyboard scrub land on an off-screen card, and keys like rating or Return act on the wrong clip. A grid scrolled to the top should still select its first clip.

The view already has workingCardPlace, which picks a card to hold in place: the keyboard's card, else the one under the pointer, else the held card, else the first in view. When loading finishes with an empty selection, the default pick is probably the first of sortedAndFilteredClips, whatever the scroll position. I need a helper that returns the index of the first cell the user actually sees, so the post-load selection can use it. It gets the band from scrollPosition() to that plus the viewport height and walks m_model.cellsInBand over it. A cell lying wholly inside the band wins straight away. Otherwise I keep the first cell that only overlaps the band, so a tall card or a small viewport still gives an answer. If no cell touches the band it returns -1. That lets the caller fall back to the top clip.

The caller that selects after loading still has to use this. It should map the index to a clip key through m_model and make that card the selection, the keyboard-current card and the grid scrub target. The test scrolls, clears the selection and imports clips that sort above the visible ones. It then checks that the visible middle clip is selected and inside the viewport, that Key_5 rates it and not the top clip, and that Return expands it. With the grid scrolled to the top, the first sorted clip should be chosen.